The location store keeps one record per address-of-record, and with many registrations every map node carries a stored copy of its key's hash next to the key. That is memory per record we would rather not spend. Records should take less room, with lookups and behaviour unchanged.

Today `records` is a `std::unordered_map<std::string, record_t>` with the default `std::hash<std::string>`. As the new comment will say, the map keeps a copy of each key's hash beside the key when the hash is `std::hash` of a string, so every node costs one extra hash-sized word. Giving the map a hash function of our own stops it keeping that copy. The function simply forwards to `std::hash<std::string_view>` and is marked `noexcept`. I expect the map only drops the cached hash when the hash is nothrow, so I must keep the `noexcept`. A custom allocator or a different container would be heavier. This needs only the map's type to change, and nothing else should need edits.

The trade-off is deliberate. Without the stored hash, a rehash recomputes every key's hash, and a lookup compares strings without first checking hashes. That is probably cheap for short AOR strings. Anywhere that spells out the map's type, such as iterator declarations, needs a look. A test should confirm that registration, lookup and removal by AOR behave as before, including many records that force rehashes. It should also check that a record's address stays stable across rehashes, since the comment promises a node's record stays where it is.